The page designer's per-object dialogs are not exercised by the window-level monkey test that opens every window and dialog and drives it at random. These are the size and position, border, fill, object properties, grid properties, text entry, heading text and clue number font dialogs. Every other window is covered there, so a crash or hang in any of these dialogs under random input would go unnoticed. Each of these dialogs should be opened on a sensible object of the kind it normally edits and put through the same random treatment as the rest.

The monkey test keeps a table of cases, Cases, of type WindowCase. Each case names a window and gives a lambda that builds it inside a Scene and runs it, usually through s.modal. The page designer window is already in the table, but the dialogs it opens on individual objects are not. Other tests are getting look and error-path coverage for those dialogs, so the monkey table is the obvious place still missing them.

Each object dialog needs a LayoutObject. Rather than repeat the setup in every lambda, I'll add a small file-level helper. It builds a two-page layout with newLayout(2) and returns newLayoutObject(kind, 36, 36, page, 2, {}), matching the arguments the look test uses. Each dialog should get an object of the kind it edits: a Title for size and position, a Rectangle for the border, a Circle for the fill, CombinedClues for object properties, and the Puzzle for grid properties and the clue number font. SizePositionDialog also takes a unit of 72, a flag set to true, and a 612 by 792 page, so it has real bounds to check positions against. TextInputDialog takes plain text, and I'll give it "Name:\r\nDate:" so the CRLF handling in a multi-line value is touched. HeadingTextDialog takes a heading kind and text. I'll use AcrossHeading with "Across" here; the look test uses the Down heading, so the two tests cover both.

The dialogs are all modal QDialogs built on the stack and handed to s.modal, the same way the existing dialog cases work. That keeps the cases short and lets the harness do its random driving and teardown. None of these cases needs a collection file or an expected output file, so the extra WindowCase fields stay at their defaults.

The new case names have to be unique, and the test output should read clearly, for example "ObjectSizePosition" and "ClueNumberFont". I also need the matching layout/ui headers. What the test should pin down is that random clicking and typing in each dialog never crashes or hangs, and that each dialog can always be closed. The border and size dialogs can show error or warning boxes when given bad numbers, so those boxes must be answerable by the monkey's normal handling. That probably works, as it does for the other dialogs, but I still need to confirm it when I run the test.